The fuzz target currently feeds raw input only to the map reader and the file preview's title search. It never touches the new code that decodes a page's bytes into text, with its byte-order marks, declared charsets and per-encoding rules. That decoder now handles untrusted files on open, so it should be fuzzed too: under automatic detection and under each encoding a user can pick. The maps it produces should also be read, the same way raw text is read.

Today LLVMFuzzerTestOneInput turns the bytes into a string, runs htmltitle::TitleOf and traps if the title is longer than the text. It then reads each map into a CZephyrmapDoc and writes it back out through html::WriteMapHtml. DecodeHtmlPage never runs, so none of its charset matching, BOM handling or codec paths gets exercised. I'll move the existing body into a helper, ReadMaps, inside an anonymous namespace. Then the target can run it twice: once on the raw bytes, as it does now, and once on page.text from DecodeHtmlPage with EncodingAuto. That second run covers the text that real opens hand to the reader.

For the decoder's own output I'll add CheckPage with invariants I'm confident about. replaced is zero exactly when firstReplacedLine is zero. replaced never exceeds the text's size. The text holds no NUL byte. I still need to check that the decoder really guarantees that last one, probably because it stops at or drops NULs. For forced encodings I'll avoid extra fuzz input bytes and just use size % 8 as the code. That cycles through 0..7, which I believe covers automatic plus every choosable code. It also means one input gets tested under a different rule as it grows by a byte. The header comment needs to describe the new route. The test file pins down the decoding behaviour itself, so the fuzzer only needs to look for crashes and broken invariants.